The preview window that F5 opens beside the main window does not behave as part of the window's session. Today it stays on screen when the main window is hidden, and it stays open when the main window closes. When the screen is small, the main window moves aside by a fixed amount to make room for the preview. That amount ignores how wide the preview really needs to be. The window also stays moved after the preview closes, and the form does not get the focus back.

The preview should hide and show with the main window and close when the main window closes. The room the main window makes should match the real width of the preview. The main window should go back to where it stood when the preview closes, and the form should then be active again so the author can keep typing.

Right now togglePreview shows the preview, connects the field signals and calls makeRoomForPreview. That function uses a hard-coded kPreviewWidth of 420. If neither side of the screen has that much room, it moves the window left by the smaller of the room on the left and 420 minus the room on the right. It does not record the old position. Nothing ties the preview's lifetime to the main window, and the main window never finds out when the preview closes. That is why the window stays shifted and keeps losing focus.

The preview needs a width that depends on its font and the document's rules. The preview window is gaining fitRulesInto, which returns the width that shows the rules whole and may shrink the font. I call it with std::numeric_limits<int>::max() so it reports its natural width. I then pass that width into makeRoomForPreview as a parameter, which replaces the constant. If the room on either side is already enough, I return early. Otherwise I store the current pos() in an optional placeBeforePreview_ before moving, so the window only moves back if it actually moved.

For closing, the preview gains a closed signal, which I connect to onPreviewClosed. That slot restores the saved position and clears it. I considered always re-activating the window there, but the slot can run while the main window itself is closing or hidden. So I only call activateWindow and raise when isLoaded() and isVisible() are both true.

The session ties go in event overrides that call the ProgramWindow base first. In closeEvent, I close the preview only if the event is still accepted afterwards, because a refused close, such as unsaved changes, must keep the preview open. hideEvent hides the preview and showEvent shows it again, but only when a preview exists. preview_ is a QPointer, so it is null after the preview is destroyed. A remaining edge case is showEvent firing during the first show, before any preview exists, and that check covers it.

Tests should pin down several things. Hiding the main window hides the preview, and showing it brings the preview back. A refused close leaves the preview open. After the window has moved for a wide preview, closing the preview returns the window to its old position. And focus comes back to the form after the preview closes.